The report catalogue offers only the four reference-table reports, so the six legal maps (32.1 for tangible and for intangible assets, 33.6, 33.15, 33.17 and 33.18) cannot be reached the way the other reports are. Register them in the catalogue after the reference tables, in that order. Each map should be built and printed for the session's working year, and each should be guarded by the legal maps' chapter. Each should also be able to fill its work tables. This lets the command line and any other catalogue user list, check access for, and produce the maps like the other reports.

Today the catalogue's list in ReportCatalogue::all() holds only referenceTable entries. These are built from a table definition and a print function, with kind ReferenceTable. Legal maps have their own metadata in LegalMapInfo: key, title, program, printForm and the map enum. Their building goes through LegalMapPrint, which takes the map and a year. There is no catalogue entry that carries that, so nothing generic can offer them.

I'll add a small legalMap helper next to referenceTable. It copies key, title, program and printForm from LegalMaps::info(...), sets kind to LegalMap, and sets chapter to LegalMaps::Chapter. The chapter, not a per-window name, is what guards every map. The build lambda calls LegalMapPrint::layOut with ctx.session.workingYear. The fillWorkTables lambda calls LegalMapPrint::fill with the same year and the FillControl. I capture the LegalMap value by copy, not a reference to info, because info is a temporary argument. Reading the year from the session keeps the entry's signature the same as the reference tables'. The subject string is given per map in Portuguese, the way the existing entries give theirs.

The order matters. Reference tables stay first so that existing indexes into all() still match ofKind(ReferenceTable). The maps then follow in the order listed above.

Tests should pin down several things:
- ofKind(LegalMap) returns exactly the six maps, in order.
- Each map has the expected key ("32.1i" for the intangible one), title, program and printForm, with chapter "Mapas Legais".
- Each map has a non-empty build and fillWorkTables.
- ofKind(ReferenceTable) still lines up with the start of all().

The test that builds every entry on a company should probably be narrowed to the reference tables. Maps need filled work tables before they lay out, and empty data might not build. The insert and clear helpers for the map tables probably need a look so that fill has what it writes with.